When an editor has no file yet and the user picks one, they are asked whether to save their changes. That cannot happen, because there is no file to save to. Answering Yes then drops the file they chose. Instead, they should be told the values cannot be saved and asked whether the chosen file's contents should replace them.

Today MayTakeChosenFile works out whether choosing a file loads it. That is when reloadAfterChoosing is Always, the name differs from storedName, or the record is changed. If it loads, the method always calls AskBeforeDiscarding with kSaveChangesQuestion and SaveFile as the Yes action. With txtFileName empty, SaveFile has nowhere to write. Yes therefore only reports that, and the chosen file is lost, so the Yes/No/Cancel question misleads the user.

I'll keep the existing path for editors that have a file. When txtFileName is empty, I'll return true if nothing has changed. Otherwise I'll ask a plain Yes/No question that names the resolved path from ResolvePath against referringFile. I'm not adding a Cancel option, because there is nothing to save. The tests need to check three things. The exact text of the question. That No keeps the values shown and creates no file. That Yes creates the file, loads it and records it. The existing tests that expected kSaveChangesQuestion here need updating.